The cost-centre split window can store data it should refuse. A percentage refused in its cell stays in the line, and a second GRABAR then saves it, even when the split goes over 100 %. Percentages are checked differently from the other number boxes: a decimal comma is rejected, and a value too large for the column is not caught. A save also replaces the split whole, silently overwriting lines another user saved since the load.

GRABAR should check every line and the sum. It should refuse to overwrite a changed split and show the split as it now stands.

Today GRABAR resets HayError, closes the open editor with validation, and then runs ValidarCuentas and porcentajesSonNumeros. The sum check lives only in ValidarCampo under Grabando, and it runs only when the editor was open. porcentajesSonNumeros only asks whether each text matches a "." decimal pattern. A code or percentage refused in its cell stays in its line as typed. On the next GRABAR no editor is open, so nothing re-checks that line, and a split over 100 % or a repeated cost centre can be saved.

I want one check over every line at save time. It goes over lines 1 onward, skipping lines without a code. For each line it runs the same refusals the cell checks use. The cost-centre check has to say which line it compares against, so rechazoCentroCosto takes the line index instead of reading FilaActual. On the first refusal I put the current cell on that line's code or percentage column and show the message. Then comes the sum, which I pull into sumaEnRango so ValidarCampo and the save share both it and its message.

For the percentage itself, I stop keeping a private regex and use the LeeNumero routine the other number boxes use. That gives the shared "El valor ingresado en Porcentaje no es un número" wording, plus a refusal for values beyond what the column holds, such as 1e308. To know the column, I capture the PORCENTAJE field's type, precision and scale when CargarCentrosCosto opens the recordset. A decimal comma is then accepted, so every place that reads a percentage must read it through TextoNumerico: the sums, the rounded sum in ValidarSumaPorcentajes, and the bound value in agregaLineas. Otherwise "39,5" would pass the check and be stored as 39.

The overwrite problem is harder. The save deletes the general or unit rows and reinserts the lines on screen, so no row-level update check exists to catch a concurrent change. When loading, I remember each row's CCOSTO and raw PORCENTAJE value. Inside the save's transaction, before the delete of the rows it loaded, I re-read those rows in the same order. If the count, codes or values differ, I raise adErrRowNotFound, as a recordset update would. BORRAR skips this on the general table, since it deletes whatever is there. In the error handler, that error with any answer but Retry marks the split as changed and ends the steps; going on would overwrite it. GRABAR then reloads the split instead of clearing the form, and sets DatosModificados again.

Some smaller items go with this. The side list's headers become CODIGO and DESCRIPCION, the column names of its bound statement. cierraEditor uses the shared EscribeEditorAbierto helper for writing the cell and hiding the editor. Down on the last row no longer opens a new line. The "tiene movimientos" box drops its blank title. The BorrarEnabled call tied to the unit combo goes away; I still need to check that BORRAR's state stays right when the unit changes.

Tests should pin down the new refusal texts. They should also check that "39,5" passes and that "1e308" is refused for exceeding the column. A refused value followed by GRABAR must not save, and a split whose sum exceeds 100 must be refused at GRABAR even with no editor open. One test should change the stored lines behind the window's back before GRABAR, then check that the save fails and the window shows the new lines. Another should check the grid headers.